The bar gauge and the range slider are checked for repainting only by a loose standalone test: it asks whether any paint happens after a setter and processing events. The other painted controls live in a shared control panel where each setter must cause exactly one repaint, either before it returns or only once events are processed. The gauge and slider should join that panel and meet the same exact standard. Then a setter that repaints twice, or not at all, is caught, and all controls are held to one rule.

The panel test builds an `SPanel`: a horizontal layout of painted controls, each watched by one `CPaintCounter` event filter. A table of setters, `kSetters`, lists what an application might change while the panel is shown. For each row the test runs the setter and checks the paint count at two points. Right after the call it must have risen by 1, or by 0 if the row's name starts with "ruler". After `processEvents` it must have risen by exactly 1. The bar scale percent control schedules its repaint. The buttons repaint before returning. Separately, the gauge and slider have a `settersRepaint` test that only checks for more than zero paints after events. That misses double paints and says nothing about when the paint happens.

I'll add a `CBarGauge` and a `CRangeSlider` to the panel and move their setter rows into `kSetters`. Then I'll drop `settersRepaint`, so one test covers every control. Both of these controls schedule their repaint, as the ruler does. Keying the "no paint yet" case on the prefix "ruler" no longer fits. I'll switch to a neutral "later: " prefix on every row whose widget schedules its repaint, and note that meaning in the comment above the table. Adding more prefixes to the condition would grow with each new scheduled widget, so one marker is cleaner. Some names get shortened ("later: footer", "later: handle") to keep lines short. The names only label the rows, apart from the prefix.

The alarm-colour row needs care. Setting the alarm colour only changes the picture if the gauge is in alarm. If it is not, a well-behaved widget might rightly skip the repaint, and the exact-one check would fail for the wrong reason. So in the constructor I'll set a low alarm of 40 and a value of 30, so the alarm colour shows from the start. The value row then sets 35, which still differs from 30 and stays below the alarm. That way the row order cannot flip the gauge out of alarm. The old table's `SetLowAlarm(40)` row becomes setup rather than a tested setter. The slider rows keep 5, 50 and the end handle. These probably differ from the slider's defaults, but I should check that, or a row could legitimately produce no paint.

The layout needs attention too. With more widgets, each one needs real width to be painted at all, since a zero-width widget gets no paint events. The ruler has no width of its own to ask for. I'll give every widget a stretch factor of 1 so space is shared, and note that reason beside the call. I'll also widen the panel from 900 to 1100 so the two new controls fit beside the others.

Exactness now matters. The panel test demands exactly one paint after events. If a gauge setter calls `update()` twice, Qt should merge them into one paint. If it calls `repaint()` somewhere, the count before `processEvents` would be nonzero and the "later" check would catch it. That is the point of the move.

The test should pin down, for each of the five new rows, no paint before the setter returns and exactly one after events are processed. The existing ruler rows must still pass under their renamed prefix. The robustness test in the other file stays as it is. I should also check that nothing else refers to the removed `settersRepaint`, and that both headers are included where the panel is defined.